The trainer editor dialog currently takes a pointer to the main trainers list and a row number, and it re-marks that row itself when notes are stored. That ties a people/trainer editor to the bookings grid and makes the trainer record code depend on the main lists. The editor should only edit and store a trainer's notes. It should report whether the notes were stored and what they were, and the caller decides how to show them in the list. The visible behaviour must not change: comment icon, ignore flag and red lettering.

Today frmEditTrainer is built with the trainer name, the detail boxes, a BookingGrid pointer and a row. In store() it calls trainers::markTrainerRow on that grid when the pointer is set, then accepts. That function lives with TrainerRecord, so trainer code includes BookingGrid and MainLists and knows their column names and the comment icon. The dependency points the wrong way. The trainers module should not know about the main list's layout.

I am moving markTrainerRow into the mainlists namespace next to saveTrainerContact, since it writes names::Icon2, names::IgnTrainer and kCommentIcon. The dialog drops the list and row parameters, keeps the stored notes in a member exposed through storedNotes(), and still calls accept() after a successful store. SetupCommands::editTrainer then marks the row only when exec() returns Accepted. A failed store returns before accept(), so the list stays unmarked, as it does now. I considered having the dialog emit a signal carrying the notes. An accepted result plus a getter is simpler for a modal exec() and needs no wiring. Leaving a nullable list pointer in the constructor would keep the coupling the change is meant to remove.

The same reorganisation moves StoredColor, ManagedJockeys and RiderName under roster/. The test file's include of bookings/StoredColor.h has to become roster/StoredColor.h, and other includers across the tree change the same way. MainLists now needs BookingGrid, QColor and TrainerRecord for the notes type.

In the test, the trainer add-then-update case builds the editors without a list. After clicking Add it checks that the dialog was accepted, then calls mainlists::markTrainerRow with row 1 and storedNotes(). After Update it calls mainlists::markTrainerRow the same way, without checking that the dialog was accepted. The test should still pin down the observable effects. An ignored trainer with comments gets IgnTrainer "True", a red foreground and the comment icon. Clearing the fields and unticking the ignore box brings back "False", no foreground colour and icon 0. The database side, the null mobile and the cleared phone and comments, is checked as before. A third editor must show the main window's phone again once the stored phone is emptied.